Creating an append/log file fails, or creates a file with a mangled name, when the chosen path contains characters outside Windows' ANSI code page, such as non-Latin folder or user names. File names are UTF-8 throughout the program, so any such path should create the file correctly.

TAppendFile::Create hands AFileName straight to _sopen. That is the narrow CRT call, and on Windows it reads the bytes in the ANSI code page rather than as UTF-8. Plain ASCII paths work. Any path with other characters either fails to open or produces a file whose name is wrong. Other path code in the project is already moving to wide or u8path handling for the same reason, and a Utf8ToUtf16 helper in CodePage.h is available. So I convert the name with Utf8ToUtf16 and call _wsopen, casting the u16string data to wchar_t*, since both are 16-bit on Windows.

The flags, the _SH_DENYWR share mode, the permissions and the strerror(errno) error path all stay as they are. I considered calling CreateFileW directly, but that would force changes to how FHandle is used and how errors are reported. _wsopen keeps the int handle and errno.

A test should create a file under a name with non-ASCII characters (for example Cyrillic), write to it, and confirm the file exists under exactly that name. It should also check that an invalid path still returns an error text.